A wire whose offset is set as an H code in the wire dialog is not handled properly today. The cut-in record always marks the compensation as a D word, and the conditions check reports "補正 H_CODE" as something the program cannot carry. Users who pick H with G41/G42 should get a program that calls the machine's compensation with an H offset word. It should no longer be flagged as unsent or treated as a D code.

Today WriteWireCutIn sets the side bits from the compensation word, puts the offset number (or the step tool's ATC number) into d6, and always ORs in kMachineCompensation, 0x4000. That flag tells the companion only "D word". Whether the user picked D or H is never passed on. Bit 15 of the compensation word (wire_compensation::kDCode) holds that choice, and nothing reads it here. That is why CheckWire lists "補正 H_CODE" as an unsent condition whenever a side is set and kDCode is clear.

I'll split the flag in two, kCompensationByD at 0x4000 and kCompensationByH at 0x2000, and pick one by testing `word & kDCode`. Keeping 0x4000 as the D meaning leaves existing D-code output unchanged. I'm adding a bit rather than overloading d6 or the side bits, which already carry other meaning. The companion's contour output then has to recognise 0x2000 and write an H word, and that still needs a look. CheckWire drops the H_CODE warning, and the header comments on both files get updated. The wire NC test should drive G41 and G42 with both the D and the H code. It should check that the program carries the right offset word with number 7, and probably run with a nonzero tool diameter so the compensated motion is checked too.